The RtdeClient header leaves important behaviour undocumented. It does not say that the destructor waits for a callback running on the receive thread, or what happens when the client is destroyed on that thread. It also does not say that the log handler still gets called during destruction, or when a replaced handler is destroyed. Users can deadlock or touch a half-destroyed owner without knowing it. The documentation should state these rules, in line with the other clients.

Today the destructor comment on RtdeClient only says it logs out, disconnects and stops the receive thread. The setLogHandler comment says the handler runs outside every lock and may call anything except the destructor. Neither covers the hazards that come with a teardown. The destructor waits for a callback in progress, because that callback may use objects its owner frees right after the client. So a callback that itself waits for the destroying thread deadlocks. When the last owner lets go inside a callback, the destructor runs on the "rtde" thread. There it returns at once and the thread ends once that callback is done. Destruction disconnects and logs the way disconnect does, so the handler fires on the destroying thread. A handler that reaches the client through a unique_ptr being reset or a shared_ptr's last copy finds it empty or half gone.

I am documenting the behaviour rather than changing it, and I use the same wording as ScriptClient and RpcClient so the three clients read alike. A replaced handler is destroyed after the client's lock is released, so its destructor may call the client. That needs stating. A test should pin down self-destruction from a callback on the receive thread, and handler replacement where the old handler's destructor calls back into the client.